The descriptor type for the firmware programming steps (NIOS 1, NIOS 2, core, safe core and AVR) is called a "spec", and `RunStep` takes it as a parameter named `spec`. Inside the function this reads as though a specification were being checked, when the value is really the plan for one step: its messages, temporary image name, machine-side file, command, timeout and success code. I want the type and the parameter renamed so the code says it is a step being run. Behaviour, log text and step results must stay exactly as they are.

Today each programming step is described by a constant of type `StepSpec`: `kNios1`, `kNios2`, `kCore`, `kSafeCore` and `kAvr`. Each one carries a title, a format string for a missing file, an optional base name for the converted temporary image, the path the file is uploaded to on the machine, a command with its timeout, an optional "programming" log line, the value to return on success, and a flag saying the step is upload-only in safe mode. `RunStep` takes one of these as `const StepSpec& spec`, along with a version-check callback and a converter, and drives the whole sequence: device and file checks, version check, optional conversion into a `TempImage`, upload, command, and an optional wait for the device to reappear.

The problem is only in the naming. Every read in `RunStep` is spelled `spec.something`, and in a function that calls `check(machine, file, flags)`, "spec" suggests something to validate against. What the struct actually holds is a ready plan for carrying out one step. Calling the type `StepPlan` and the parameter `step` makes lines like `step.command`, `step.timeout` and `return step.success` read as what they are.

I am keeping this a pure rename. I could rework the struct, for example by moving the `check` and `convert` callbacks into it, since every call presumably pairs a particular step with a particular check and converter. That would change how the constants are built and how `RunStep` is called, though, and it mixes a design change into what is meant to be a readability fix. The field names (`title`, `missing`, `baseName`, `machineFile`, `command`, `timeout`, `programming`, `success`, `uploadOnlyInSafeMode`) already fit the new name, so they stay. The field order also stays, which matters because the five constants use brace aggregate initialisation by position. Any reordering would silently swap values such as the machine path and the command string.

Within the file, the changes are the struct name, the `RunStep` signature, every `spec.` access in its body, and the declared type of the five constants. The constants end before the `// namespace` close, and `RunStep` and the converters sit in the same region, so the type is probably local to this file. I still need to search the project for any other mention of `StepSpec`, for example a header, a test or a forward declaration, and update it too. The constant names and every message string stay as they are, including the comment noting that the legacy NIOS 1 step reports `kUpToDate` even after programming. That behaviour is out of scope here.

There are few edge cases because nothing executes differently. The conditionals `step.baseName ? step.baseName : ""`, `if (step.baseName)`, `if (step.programming)` and the `step.uploadOnlyInSafeMode && machine.IsSafeMode()` early return keep the same operands, just renamed. The only way this goes wrong is a missed `spec.` reference, and that would fail to compile rather than misbehave, which makes the rename low risk.

For tests, no new behaviour needs pinning. What matters is that the existing coverage of the programming steps still passes unchanged: each step returns its configured success value, the safe-mode early return yields `kProgrammed`, a missing file logs the step's own message, and the upload goes to the right machine path. If such tests exist, they guard against accidental reordering in the constant initialisers. A clean build across the project confirms no stray reference to the old name is left.